When a configuration upload is accepted and put into use but cannot be written to disk, nothing tells the uploader, and the failure is lost. The running configuration and the stored one then silently differ. The save's result, and its cause, need to be dependable enough to report.

Today tovuExportConfig is declared with an int result, but its header comment says nothing about what that value means. The web handler calls it and throws the result away. I want the upload handler to tell the uploader when a save fails and to log why. To do that, the contract has to be written down. The result is 0 on success, and also 0 when there is no path to save to, since that is not an error. It is -1 with errno set when the file cannot be written. tovuWriteFileAtomic already promises -1 on failure with the old file untouched. Its comment should also say that errno holds the cause, because the export result passes through it.

The caller should still not fully trust errno. It clears errno before the call and falls back to EIO if errno is still 0. So a code path that forgets to set errno still gets reported. I need to check that the export and atomic-write implementations actually keep errno from the failing call through their cleanup, for example an unlink of the temp file. A test should make the target unwritable and then check two things: the call returns -1 with a non-zero errno, and the old file is unchanged. It should also check that a null path with no configured file returns 0.